Pressing Escape or the close box while a download is running goes straight through the normal cancel path and closes the dialog in the middle of talking to the unit. Instead, a stop asked for during a transfer should be noted and take effect at the next safe point. The person should then be told which ticked tasks were sent and which were not, without a restart question. If everything was already sent, the download should end normally and the dialog should close.

Two related problems should also be fixed. The unit must receive the project this download compiled, even if another program rewrites the shared image files in the meantime. The port selector must not change while a transfer runs on it.

Today `CDownloadDlg::OnCancel` clears `g_nDownloadDlgMode` and hands off to `CTransferTasksDlg::OnCancel` unconditionally. Escape and the close box both land there even while `OnDownload` is part way through its sequence. `OnDownload` chains the firmware, COM1 driver, COM2 driver and project turns on a single `ok` flag, with `PauseBetweenTasks` between them. It has no notion of someone wanting out. `RunProject` is `void`, so the caller cannot tell whether the project actually reached the unit.

The compile and the send are also decoupled. `m_compileProject()` writes the project image, and `m_transfer.DownloadProject()` later sends whatever it finds, probably by reading the shared files back. If a second program compiles a project of the same product in between, the unit gets that other project.

For the stop, I don't want to tear the port down mid-packet. Instead, `OnCancel` first asks `StopDuringTransfer()`, which records `m_bStopAsked` and returns true while a transfer runs, so the dialog stays open. The flag is exposed to the transfer layer through a `StopAsked()` override, so the sequences can end at their own safe points. `OnDownload` then checks a `goOn` condition (`ok && !m_bStopAsked`) before each pause and each task.

Each finished task records whether it was sent in `m_sent`. For that, `RunProject` has to return a bool. It returns false on a block error, a compile failure, a send failure, or when `DownloadProject` reports `kTransferStopped`. In that last case I leave the line unmarked and the result unchanged, because nothing failed. On success it returns `g_nDownloadResult == 0`, so a declined driver question does not count as sent.

After the sequence, two outcomes are possible. If a stop was asked and some ticked task is unsent, `EndStoppedDownload` marks the rest, names what was and wasn't sent, skips the restart question and closes. If a stop was asked but everything was already sent, the normal `EndOlderDownload` path runs, restart included, and then `OnCancel` closes the dialog. Upload Project follows the same rule: when nothing was taken and a stop was asked, it closes.

For the image, the cheap fix the code suggests is to re-read the files right before sending. That still leaves a window. Instead, `m_compileProject` fills a `std::string` that stays in memory, and `DownloadProject(image)` sends exactly those bytes. The `m_rebuildIdbImages` callback changes the same way, handing back the two database images through a `std::array<std::string, 2>`. `WriteProjectImage` gains an output parameter.

The line texts move into helpers (`LabelProjectLines`, `LabelDriverLines`), so `kConnecting` leaves this file for the base class. The firmware line text becomes a member set in the constructor rather than a literal at the call site.

Other pieces have to move with this. The base `OnCancel` gets the same guard. `EnableControls` disables `IDC_COM_PORT` during a transfer, and `RestoreControls` re-enables it. The base destructor turns off input-during-waits if it was left running. `ProjectEnd` gains a `Stopped` value, and a `ClearLog` empties the previous run's messages.

Tests should pin down the following:
- After a successful compile, overwriting the shared image files on disk still leaves the unit receiving the compiled bytes.
- Escape during an early task stops before the next one, with no restart question and a message naming the sent and unsent tasks.
- A stop that arrives after the last task produces the normal completion and then closes the dialog.
- The port selector is disabled while a transfer runs.
- Existing tests that stub `m_rebuildIdbImages` must adopt the new signature, returning false when the files on disk are the test's own.